The symbol registry slows down badly as it grows. Opening a library, resolving a name, checking whether a handle is a listed library, and dropping a library each walk the whole library or function list, and appending does too. With libraries exporting thousands of names, the cost becomes quadratic. Dropping such a library from Java also makes one local reference per name without releasing any, which overruns the 16 the virtual machine promises. These operations should no longer walk the whole registry, and closing a large library should stay within the local-reference limit. Running out of memory must still leave the registry unchanged.

Today everything is a singly linked list walked from the head. `openLibrary` compares `path` against every listed library. `findSymbol` calls `cachedFunction`, which does a `strcmp` over every FunctionNode. `appendLibrary` and `appendFunction` walk to the tail. `listedLibrary` compares pointers one by one. `dropLibrary` scans all functions for those whose `library` matches, then scans the libraries to unlink the one being dropped. Resolving n names therefore costs O(n²) in lookups and appends alone. Dropping a library costs time in proportion to every resolved name, not just that library's own.

I want keyed lookups: paths, library addresses and function names in hash indexes, with a predicate to settle collisions. Both lists become doubly linked with tail pointers, so appending and unlinking take constant time. Each library also carries its own chain of owned FunctionNodes (`firstOwned`, `lastOwned`, `nextOwned`). That lets `dropLibrary` visit only its own names, and lets the JNI code that builds the dropped-names array do the same. Keeping `symbolCount` up to date moves into `appendFunction`, next to the chain it counts.

A tail pointer alone would fix appends but none of the lookups. A standard unordered map would be the obvious index. However, `registryAllocate` and `registryCopyString` are swappable so tests can simulate running out of memory, and the registry promises to stay untouched when that happens. A standard container signals failure by throwing and cannot be pre-reserved as cleanly. So I probably want a small index of my own with a reserve step that can fail.

Failure ordering is the main edge case. In `openLibrary`, every allocation comes first: the node, the string copy, and reserving space in both library indexes. Only then do the insert and the link happen, so a failure leaves lists and indexes as they were. Since the copy can now exist when a reservation fails, the error path must also `free(copy)` before `free(node)` and `dlclose`. `findSymbol` follows the same pattern for the name index.

In `dropLibrary`, each owned function is removed from the name index under its recomputed hash, unlinked from the global function list, and freed. The per-library chain needs no unlinking because it goes away with the library. After that, the library leaves both of its indexes and its list. Hashing the address for `listedLibrary` keeps the identity comparison it had.

Other pieces have to change too. The node structs gain back links and chain fields, which also changes their aggregate initialisation. A small header declares the index. I also want accessors exposing what is indexed under a path or name, plus the index counts, so tests can check the index directly.

In the JNI `droppedNames`, the loop walks the library's own chain, and each string's local reference is deleted once the array holds it. The fake JNI then needs to track live `NewStringUTF` references and their peak.

Tests should check the whole registry for consistency after every case:
- back links mirror the forward lists;
- each library's chain equals the list-order FunctionNodes naming it, `lastOwned` is the last of them, and `symbolCount` is their count;
- every node is found in the index under its key;
- the index counts equal the list lengths, so nothing stale is left behind.

Teardown should also assert that the peak of live string references stays below 16. Two test libraries with overlapping ranges of thousands of names would exercise large chains, names already cached from the other library, and drops at scale.